The test helpers for the node table and the scan scheduler squash structured state into one string: a slot's status text is glued to its failure count with a slash, and the scheduler controls become a caption with " setup", " armed" and a digit tacked on. When an assertion fails, the message is a single blob, and it is hard to tell which part differs or where the text ends and the count begins. Assertions should compare each of these values on its own, so a failure points straight at the field that is wrong. Statements chained with commas should also read as ordinary, one-per-line steps.

Today `Status(i)` returns the slot's `status.statusText`, then "/", then `std::to_string` of `status.failCount`. Every expectation is written against that joined form, such as "*ERROR* count: 3/3" or "PING: 512 ms. /0". The scheduler fixture's `State()` does the same with the caption, an optional " setup", an optional " armed" and `MonitorRunning`, giving strings like "STOP armed1" or "RUN setup0". Both encodings work, but they have flaws. Some of the status texts themselves contain digits, and some end in a space. The count has to go through `std::to_string`, which is why the reset check builds "*unknown*/" plus `INT32_MAX` as text. And a gtest failure prints one long string, so a wrong count reads almost the same as a wrong text.

The fix I want is to return the parts themselves. `Status` becomes a pair of the text and the `std::int32_t` count. `State` becomes a tuple of the caption, the Setup-enabled flag, the timer-armed flag and `MonitorRunning.load()` as an int. gtest prints pairs and tuples element by element, so a mismatch shows which field is off. Comparing against `INT32_MAX` directly removes the string conversion. I considered keeping the strings and only changing the separator. That would still leave a parsing problem for whoever reads the failure, and the flags in `State` would still be spelled as optional words instead of booleans. A short alias for each of the two shapes keeps the expected values readable at the call sites, and I add a comment saying what each element means.

Most expectations convert mechanically: "X/n" becomes the pair of "X" and n, and the scheduler strings become a caption plus two bools plus 0 or 1. Where the status sits inside a larger tuple next to `ipText` or `alarmCount`, the pair nests in that tuple, and the comparison still works because the tuple elements compare pairwise. The empty-address reset case compares `const char*` literals against strings, which should still compare fine.

The echo test needs more care. It currently runs `std::regex_match` over the joined status against a pattern ending in "/0" or "/2". With a pair, I match the regex against the text alone and check the count with a separate `EXPECT_EQ`. The "slow" pattern is also used afterwards for the log-file regex, so I declare it next to a matching "fast" pattern, before the first check, rather than after the runs. The streamed diagnostic becomes the text part only.

While touching these tests I also split the comma-operator chains into separate statements: the teardown resets, the paired `Run()` calls, the `Add` calls, the settings assignments, the listener add and remove calls, `Configure`'s settings, and the `processEvents`/`SetSoundPlayer(nullptr)` pairs. That makes the order of side effects explicit, and each comment sits next to the step it describes. None of this changes what the tests exercise.

The assertions should pin down the same facts as before, just field by field. Failure counts rise to 3 and drop to 0 on success. They saturate at `INT32_MAX` and survive `ResetStatusTexts` while the text returns to "*unknown*". The slow verdict leaves a count of 2. The controls read STOP, disabled, armed and running after RUN, and RUN, enabled, disarmed and stopped after STOP. With no interval, the state is STOP without the timer armed. Other files may use similar helpers and still need a look, but these fixtures are self-contained.